The write-fault test that checks the next write cleans up after a killed writer carries its own inline fork/kill/waitpid sequence, which simulates a writer dying halfway through a file. Other crash-recovery tests need the same simulation. It should become a shared test-support facility so those tests can reuse it instead of copying low-level process code, while this test keeps exactly the same meaning.

Right now TheNextWriteRemovesTheTemporaryOfAKilledOne forks a child. The child opens an ofpstream on the target, writes a block of 3 * ofpstream::bufferSize bytes of 'k', and raises SIGKILL so the stream is never finished. The parent waits with waitpid and asserts WIFSIGNALED. This is the only reason the file includes sys/wait.h. I am moving the sequence into a helper in tests/support, KilledWriter.h, as killWriterMidFile(path, bytes). The byte count becomes a parameter so callers can choose how far past the buffer the writer gets before it dies. The helper uses gtest ASSERT macros, so in the caller I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed fork or a child that exited normally still stops the test, as the inline asserts did. Once the helper exists, the sys/wait.h include can go.

The helper has to keep a few details. The child calls _exit, not exit or return, so gtest state is not torn down twice. It has to assert that the child was signalled and did not exit. The rest of the test stays as it is: two folder entries because the temporary is left behind, and the previous bytes still in the target.